Several of our OpenSSL translation units each define their own private failure helper and `QX_FAIL`-style macros. They all do nearly the same thing: throw a traced exception carrying the OpenSSL message for a catalog number, plus the source position. But they have drifted apart in signature, tracer side, exception type and error-queue handling. The same is true of opening a read-only memory BIO and failing with message 3. I want a single shared way to raise these failures, so every file reports them the same way. Message numbers, exception types and tracer sides must stay exactly as callers see them today.

In this file, the anonymous namespace holds its own `[[noreturn]] Fail(number, file, line)`. It calls `ThrowTraced<QxMoxMsg::RuntimeException_t>` with `ExceptionTracer::Server` and `Crypto::OpenSslMessage(number)`, and a `QX_FAIL` macro fills in `__FILE__` and `__LINE__`. `FromPem` opens `Crypto::ReadOnlyBio` itself and fails with 3 on null. It uses 5 for bad PEM or DER, `Verify` uses 6 and 7, and `CopyPublicKeyTo` uses 13. Every one of these goes through the local macro.

The same scaffolding appears in at least three other places, each slightly different. The certificate issuer has a templated `Fail<E>` with a `QX_FAIL_AS` macro and its own `MemoryOf`. The client request builder uses `ExceptionTracer::Client` and takes a ready-made message, so it can append an attribute name. The PKCS12 code captures the position with a `Where` struct built from `__builtin_FILE`/`__builtin_LINE`, clears the OpenSSL error queue before throwing, and has `Catalog::Warn` variants. Macros named `QX_FAIL` defined separately per file are a trap. Each copy is one more spot where the side, the exception type or the queue handling can quietly diverge.

I'll route everything through one shared helper in the Crypto support code. It takes the tracer side first, takes an optional exception type as a template argument, and accepts either a message number or a composed message. Each file then needs only a `constexpr ExceptionTracer::E kSide`: Server here and in the issuer and PKCS12 code, Client in the request builder. I prefer default-argument source capture in the style of the PKCS12 `Where` over keeping the macros. It reports the caller's line without a preprocessor name, and it still works on the clang 14 standard library, which lacks `std::source_location`. The memory BIO helper moves to the same place as `Crypto::MemoryOf(bytes, side)` and keeps failing with message 3. That replaces the open-coded null check in `FromPem` and the issuer's private copy. All message numbers stay as they are.

While I'm at it, I'll stop defining the `FieldsFree` functor here. A `RawRequestItem()` accessor returns `ASN1_ITEM_rptr(RawRequest)`, and the constructor takes a `Fields` type. The `RawRequest` template is static to this file, so the deleter probably needs that accessor to free the item from the header side. I still need to look at the header to confirm `Fields` is declared there with a matching deleter.

There are edge cases to watch. The PKCS12 `Fail` cleared the error queue after building its message, so I need to check whether the shared helper keeps that behaviour. The client builder's calls also need to clear the queue at entry, in `CreateKeyPair` and `BuildRequest`, so a stale error from an earlier call doesn't end up in the "(%1)" part of this failure. The helper must stay `[[noreturn]]`, so paths like the null-`fields` return in `FromPem` compile cleanly. The captured position must also be the call site here, not the helper's own line.

Tests should check that each failure raises the same exception type, message number and side as before. Examples: message 5 as a runtime exception for malformed PEM in `FromPem`, 7 for a bad signature in `Verify`, `IllegalArgumentError_t` from `ReadCaKey` for a non-RSA key, and `IOException_t` when the CA key doesn't match the certificate. They should also confirm the traced file and line point at the failing call, and that client-side failures still go to the client tracer.